The voice resonator's band sides do their own lane bookkeeping. The code that retunes them and the code that steps them both work out which group of four and which lane each voice's side sits in. They build masks of the voices that moved or are playing, and they copy state back for partly filled groups. Some of this is repeated in the gain ramps and the frequency shifter, so every new user can get the index arithmetic wrong in its own way. I want the band sides addressed as plain members, one per voice side. The grouping and partial-group handling should be shared lane code. The sound must stay exactly the same.

Right now `retune` keeps a `zel::Lanes bent[kBandGroups]` splatted to 1 and a parallel `rebands` bool table. For each voice side that moves it writes `bent[bandGroup(i, v)][v % kLanes]` and flags it. Then it walks the groups, skips any whose mask is empty, fills a fresh `BandLanes` with `modalBands` or `formantBands`, and takes only the moved lanes into `bandCoefs_[g]`. `runBands` repeats the group walk for each side. It computes `bandGroup(i, q * kLanes)`, builds a `live` array, and loads the entry shares. A full group is stepped in place; a partly filled one goes through `bands_.runLive`. Then it scatters `out` into `y[i]`. None of this is specific to resonators, and the gain ramp constructor hand-builds the same "first n lanes" mask, and `shiftSides` its own mask and copy-and-take.

My plan is to lift the pattern into the lane library and have this file speak in members. A `MemberValues<kBandSides>` holds one value per member, defaults the rest to 1, and remembers which members were set. `retune` then only calls `bent.set(bandSide(i, v), …)`. The coefficients become a `LaneGroups<resonator::BandSetFor, kBandSides>`. Its `update(bent, body)` runs the body a group at a time on the groups with moved members and keeps the lanes that did not move. `runBands` hands `zel::stepMembers` the state, the coefficients, the first member `bandSide(i, 0)`, the count `voicesRendered_`, the entry array and `y[i]`. The step lambda receives the side's state, its coefficients and its entry share, and returns the output. `BandLanes` goes away in favour of `BandSetFor<BandSample>`, where `BandSample` is the group sample type of `LaneGroups`. I still need to check every other use of `BandLanes` in the project. The group-level `runLive` logic moves to a free `zel::runLive` that works on any lane record, and `firstLanes(count)` replaces the hand-built masks.

I considered a smaller fix: keep the group loops and only factor out the mask building. That leaves the `i * kMaxVoices + v` to group-and-lane arithmetic spread across two functions. Those two mappings must agree, and an off-by-one there would silently tune one voice and play another. Putting the member-to-lane rule (member i in lane i % 4 of group i / 4) in one place removes that whole class of mistake.

There are edge cases to handle. With `voicesRendered_` not a multiple of four, the last group must run only its live lanes and leave the resting voices' filter state bit for bit alone. With zero voices, nothing may be touched. Because whole groups are read, `entry` must stay zeroed for silent voices, and I'll say so in a comment. `bandSide(1, 0)` is `kMaxVoices`, so the second sides start on a group boundary only if `kMaxVoices` is a multiple of four. It probably is, but `stepMembers` should either tolerate an unaligned start or the assumption should be noted. Outputs past the count in `y[i]` must not be written. Coefficients of members that were not set must keep their previous values exactly, which matters for sides that hold still while others glide.

`shiftSides` can use `runLive` with `firstLanes(Sides)`, and the gain ramp constructor can set its masks with `firstLanes(channels - q * kLanes)`. That relies on `firstLanes` clamping at both ends, so its body compares `l < count` for every lane. The Formant and modal step functions, and `modalBands`/`formantBands`, must accept the generic sample type, which they appear to do already as templates.

A test should pin down two things. First, after `update`, only the set members change, each to exactly what the body computes, and every other member keeps its earlier coefficients. Second, `stepMembers` over a span starting partway through the members matches stepping each member alone. It should do so for a full span, a partial group, a single member and zero members, and leave state outside the span and outputs past the count untouched. The reverb's existing host tests should then confirm that Tuned and the other kinds sound unchanged.